When a later init_adapter starts a new central event listener, an event can be dropped and counted as lost by a full earlier stream and also be delivered by the new stream. Listener handover should neither lose nor report any event twice, and it should also retire turns that never opened.

Right now the BlueZ adapter's events() makes a stream, feeds the initial adapter state under bus_->mutex, joins bus_->event_subs and returns the receiver. The listener only retires the earlier listener after events() has returned, so there is a window between the new stream joining the emissions and the old stream being closed. An emission in that window reaches both streams. If the old stream is full, it drops that event and counts it as lost, and the new stream still reports it. Closing the old stream while the new one joins the emissions removes that window. So events() takes a callback that receives the new stream's closer, and I call it while bus_->mutex is still held, right after pushing onto event_subs. I add an EventCloser alias for the closer type.

The other way would be to add sequence tricks after the fact. That can't undo a loss count that was already recorded, so the close has to happen under the same lock. The callback can be empty, so I check it before calling. Every other adapter needs the same signature, the memory adapter included. The listener will chain its earlier turns and close all of them from inside this callback. A turn that never opened is marked retired so it shuts its stream as soon as it opens. A test should emit from a hook fired right after the stream joins, with an earlier stream full, and check that the event is either counted as lost or delivered, never both.